Every test that needs a running backend builds its own in-process server by hand: fill in options for localhost on an ephemeral port with an in-memory SQLite database, construct the server, start it, and check the result. The browser sign-in test does this too. The copies have already drifted: some report the startup error, some don't, and one sets extra options. One shared way to get a ready local server is wanted, so the tests stay consistent.

In the browser sign-in test, the setup slot skips when the binary or xdotool is missing. Otherwise it fills a ServerOptions with a LocalHost listener on port 0 and "sqlite::memory:", makes a Server, and does QVERIFY(m_server->start()) without capturing an error string. Other tests repeat the same block with QVERIFY2 and an error message. One fixture also lowers passwordIterations. I'll use a shared startLocalServer() from service/LocalServer.h that returns the started server. The browser test just assigns m_server from it and drops the direct "Server.h" include. I prefer this over keeping the options block and only factoring out error reporting, because the listen address and database choice are the part that should not differ between tests.

While I'm here I'll shorten the local QProcess in xdotool() to p. That is only a rename. I still need to check how startLocalServer reports a failed start, since the QVERIFY in the setup goes away. I also need to check that m_server's declared type matches what it returns, and whether dropping the custom password iterations slows the publishing fixture. Success means the existing sign-in flow passes unchanged against the shared server.